An open serial port with no traffic should leave its worker threads fully asleep. Today nothing checks that an idle port is free of wakeups, so a polling or timed loop could slip in unnoticed and waste CPU and power. A lifecycle test should catch any such wakeup.

Today the lifecycle tests check thread count and descriptor count, for example that a thousand open/close cycles leave neither behind. Nothing checks what the "tcomm-" threads do while the port sits open and idle. A worker that wakes on a timeout, or spins on a condition without a real reason, would pass every current test. To see this I need a count of each thread's context switches. The test support already walks /proc/self/task to count threads by their comm name. I'll factor that walk into a shared visitor and add SerialThreadSwitches, which adds up every "ctxt_switches:" line in each matching thread's status file. That sums voluntary and involuntary switches, and I want both.

The test opens a pty slave with a quiet setting of 300 and waits until the first SendEmpty event arrives. It then sleeps 50 ms so both threads can settle into their waits, takes a snapshot, sleeps 500 ms and expects a delta of exactly zero. A strict zero is deliberate, because any periodic timeout would show up inside that window. One thing still to check is whether involuntary preemption on a loaded machine could make the test flaky. A thread that is blocked shouldn't be preempted, so zero should hold.